A repeated key in the configuration text fails a record or a section, but inside a map such as `palette` or `ai.por_rol` the last value silently wins. Inside a value the record skips, like an unknown `extra` object, the repeat is never noticed at all. One text therefore follows two rules, and a user who pastes the same entry twice gets no word about it. Every object in a text should reject a repeated key. The error should say where the repeat is without quoting keys the record does not own, since those are user input.

Today the deserializer checks for repeated keys only where it matches members against a record's known fields. There, `{"lang": "a", "lang": "b"}` gives "duplicate field `lang` at /". A repeated unknown key in a record is reported by position only, as "duplicate field (unknown key, member 2) at /". Map-typed fields such as `palette` and `ai.por_rol` go down another path that probably just assigns into the map, so a later entry overwrites an earlier one. Values under unknown keys are skipped without being parsed into anything, so nobody looks at their keys.

I want one rule: any object anywhere in the text fails on a repeated key. Keeping the map behaviour as "last wins" would be a quiet choice the user never made. A config with `"chat"` twice under `por_rol` is almost surely a mistake. Skipped values matter too, because the same text should not be valid or invalid depending on which keys this version of the record happens to know.

For map entries, the key is user data even though the map field is ours, so the message must name the entry by position, the same way errors about map entries are already located. The message for `palette` with `x`, `sk-secret`, `x` should be "duplicate field (map key, member 2) at /palette", and for two `chat` keys "duplicate field (map key, member 1) at /ai/por_rol". The position is the zero-based index of the repeating member, matching the existing unknown-key message. Inside a skipped value I will not build a path into the unknown content. Its nested keys and indices are input too, so the message is "duplicate field (inside an unknown key)" located at the object that holds the unknown key. That is "/" for a root-level `extra`, and "/entrada" when the unknown key sits in the `entrada` section, even when the repeat is deep inside an array element.

The skipper then has to track the keys of every object it passes through, including objects nested in arrays, with one key set per nesting level. The cost is only for skipped input. A key that shows up once in several separate objects must still pass. `{"palette": {"x": "1"}, "extra": {"x": {"x": 1}}, "ai": {"por_rol": {"x": "a"}}}` has `x` at many levels but never twice in one object, and `palette.at("x")` must read "1". I should also check whether any other code relies on "last wins" in maps, such as merging or the writer. If it does, that needs a look.

The test becomes a table of texts and exact error strings, so every object kind is covered by the same assertion. It covers records, nested sections, null values, unknown keys in the root and in a section, both maps, and the two skipped-value cases. Each string pins the path and checks that no input key leaks into the message. A final valid text guards against false positives from the per-object key tracking.